Every log-in on a session repeats the card's version test, even when an earlier log-in or key operation in the same session has already found the card version. On a second log-in after a logout, the card is asked again for DF 4100 by name and the GET RESPONSE is read, which adds round trips to every log-in. The session should remember the card version it already learned, and later log-ins should skip the version test. This matters for wrong-PIN attempts and repeated logins. A session that has not yet learned the version should behave as it does today.

Today `VerifyLogin` builds its `Tavu5TokenClass` facade from the reader, the card handle, the caches and the held transaction, and nothing else. The facade then works out the card version itself. Afterwards the code writes `token.CardVersion` into `session->TokenVersion`. So the session already stores the version, but nothing ever reads it back. Each log-in pays for the version test again. In the existing test with the correct and then wrong user PIN, the wrong-PIN attempt repeats the whole facade sequence, including the `00 C0 00 00 30` GET RESPONSE.

The simplest fix is to use the value the session already holds. If `session->TokenVersion` is not `TavuBaseClass::kVersionUnknown`, I pass it to the facade constructor as a known version. Otherwise I pass 0, meaning "unknown, run the test". I prefer this to a cache per slot or a new field in `CPinCache`. The session is where the version is already written, and its comment says a key operation can set it too. A fresh session, or one whose version is still unknown, still gets the full test. I still need to check whether a card swapped under an open session could leave a stale version. The session is tied to `cardHandle`, so probably not, but I want to confirm it.

The constructor of `Tavu5TokenClass` needs the extra argument. With a known version it should select DF 4100 without its name, so no GET RESPONSE follows. I have to check the other callers of that constructor, and give the new parameter a default of 0 so they keep their current behaviour.

For tests, the wrong-PIN test after a successful log-in and logout now expects the facade sequence without `00 C0 00 00 30`, and still ends in `63 C7`, the PIN-incorrect log line and a public session. A new test inserts a token with version 0x9540, logs in, logs out and logs in again. It checks that the second log-in records exactly 14 APDUs, seven commands and their replies, in order: card identity, a plain `00 A4 00 00 02 41 00` whose reply starts with `61` but is not followed by a GET RESPONSE, the DF 4129 select, the two flags records, the VERIFY answered with `90 00`, and the closing select answered with `67 00`. The session should end in the user-functions state.